Choosing an equalizer part can leave the preview half-changed. If a part's data picture loads but its mask picture is damaged or missing, the new data is shown anyway over the old mask. The slider page does the same when its mask cannot be read. The preview is also marked for redraw even when nothing was loaded. A failed choice should change nothing: no picture slot, no untouched copy and no refresh mark. It should still report the file that failed. The equalizer should also load parts exactly the way the main window does.

Right now `LoadEqPart` does its own loading. It reads the selected entry of `lstEQData(slot)` and loads the Data picture. If the link box is clear, it works out a mask tail, falling back to the folder's default mask, and loads that too. It then assigns `picEQData` straight away and assigns `picEQMask` only if the mask loaded. The untouched copy is still made, and only then is the mask error returned. So a damaged `a.mask.bmp` leaves the new Data next to the old mask. `ChooseSlider` has the same ordering fault: it assigns `PreSliderData` before it looks at whether the mask failed. `LoadEqMask` repeats the entry lookup and `partFileTail` call on its own.

The refresh flag has a second problem. In `checkPartPosition` and `checkSliderPage`, `setRefreshFlag(group, 0)` runs before the loader is called, so a failed load still marks the preview group as changed. The flag should only say "changed" when something really changed.

The header already describes `LoadEqPart` as following the main window's part loader. Rather than reorder the hand-written copy, I'll call that shared loader, `LoadPart` from `parts/part_loading.h`. I'll give it a target that names the list control, the link box, the folder and the data and mask slots. `LoadEqMask` becomes a single call to `LoadMaskEntry`. That way the all-or-nothing rule lives in one place, and the equalizer can't drift from the main window again. I still need to confirm in `part_loading` that `LoadPart` reads both files before it assigns either. I also need to confirm that an out-of-range list index still returns ok without touching anything, as the old code did. The untouched copy must stay after a successful `LoadPart` and be skipped on failure, so I return early on a bad status. `ChooseSlider` stays hand-written because its file naming is different, but I move the mask error check ahead of both assignments.

For the refresh flag, I'll wrap each load in a small helper. It clears the group's flag only when the returned status is ok, and it passes the status through to `failures.add`. The call sites then stay one expression each, and the data and mask paths behave the same. An ok status from an empty or out-of-range selection will still clear the flag, as it always did. `selectionChanged` still records the new index before loading, so a failed file is reported once and not retried every tick.

Once the entry logic moves out, this file probably no longer needs `parts/catalogue.h`. I'll swap that include for `part_loading.h`, but first I need to check that nothing left here, such as `ChooseSlider`'s use of `programFileExists` or `loadLibraryPicture`, depended on it. The header comments for `LoadEqPart` and `ChooseSlider` need rewording: a failed file now changes nothing and the error names it.

The tests should pin down the new contract. The damaged-mask test should set the title-bar refresh flag to 1 and snapshot every slot. After choosing, it should check that no slot changed, that the flag is still 1, and that the error names `a.mask.bmp`. A new slider test should remove `DefaultMiniWhite.mask.bmp` and pick an entry. It should expect an error naming that file and neither `PreSliderData` nor `PreSliderMask` among the changed slots. The existing missing-data test should still pass unchanged.